Selecting a device in the list is sluggish under GTK. Each time a selection changes, the window pulls pages out of the notebook and puts pages back in. The first fill of each hex box restyles the whole window, and GTK measures each page only when it is shown. Holding a key down in the list makes this worse. Background page building also starts before the window is even on screen, and it waits a long time after each selection. Switching between devices should feel immediate: a selection should only fill and show pages that are already ready.

Today the frame builds the pages it has not built yet in idle time, one per idle event. It starts only after a pause of kPageBuildingPauseMs (400) without user activity, and that pause begins from CreateControls and again after every selection. A built page is hidden and taken out of GTK's tree with TakeOutOfNativeTree. It waits there until a selection adds it to the notebook. On a selection the frame removes pages (RemoveAllPages, RemovePagesWhere), fills the ones the set needs and inserts them. So every selection reparents widgets into the notebook, colours hex boxes for the first time while they are in the realized tree, and has GTK measure freshly inserted pages. The restyle is the worst part: a control given its own colour inside the tree makes GTK restyle the whole window.

I want to move all that work into idle time. Each page gets two steps. First it is built. Then it is prepared: taken out of the tree if it still hangs there, its hex boxes given the program-set colour while it sits outside (GiveHexBoxesTheProgramColour), inserted hidden into the notebook after the pages with lower numbers, and measured natively (MeasureNatively). The new NextUnpreparedPage decides what is left by whether the page is in the notebook, not whether it exists. PagesPrepared exposes this so a test can wait for it. A selection then only fills and shows pages. ShowOnlyPages hides the rest with their tabs through ShowNotebookPage, and FillAndPlacePages handles the two non-transparent-bridge pages that do not follow numeric order. RemoveAllPages goes away.

An alternative is to keep removing and inserting, but keep the hex boxes coloured beforehand. That saves the restyle but not the reinsertion or the measuring, so keeping every page in the notebook and hiding it is simpler and cheaper. Hidden pages must show no tab, and GTK's accessibility layer judges a tab by its label, hence the label toggling in the GTK helper.

Starting the work needs care. Page building must not begin at CreateControls any more. A new flag, m_blOnScreen, records when the window first appears, and the first pause begins from that moment. BuildPage takes a page out of the native tree only if the frame is already shown, because pages built with the window still hang in the tree until PreparePage takes them out. The pause drops to 100 ms since each step is small. The destructor should hide the notebook's tabs before the pages go, for the same accessibility assertion ShowNotebookTabs already guards against.

Tests should check that PagesPrepared becomes true after idle time once the window is shown, and that every buildable page is then in the notebook, hidden. After a selection, exactly the set's pages should be visible natively (IsVisibleNatively), in table order with the bridge pages in their own order, with the first one selected. No other tab should show. Re-selecting should not add or remove notebook pages.